The test sources are not consistently formatted. Several statements, such as WaitUntil calls with lambda arguments, a multi-line assertion message and brace-initialised lists, are wrapped in ways that the project's formatter would lay out differently. Bring these files into line with the formatter so that future changes produce clean, behaviour-only diffs.

The home page shield test wraps its first WaitUntil so that a two-line lambda starts on the same line as the call, with a continuation indent that the formatter does not produce. The restored check splits across two lines even though it would fit on one. The helper file shared by these tests has similar drift: a settings seed list is broken over several lines, the environment map in ProgramSession::Start is laid out by hand, and one assertion message and one WaitUntil are wrapped at odd points. None of this changes what the tests do. The same settings, the same 60s and 120s timeouts and the same failure messages stay as they are.

I am only reflowing these statements to match the formatter's output, instead of hand-tuning each one. That way a formatter check should pass and later diffs stay small. There is no behaviour to test. The existing tests simply need to build and keep passing with the same assertions.